On the main window, the tool strip's events button does nothing when clicked, although the treasures and deeds buttons open their pages. The events page's three picture buttons (today's events, the month's events, and search) also look clickable but do not respond. Clicking the events button should bring up the events page and make it the current section, the same way the other two built sections behave. Clicking each picture on that page should run its command. Buttons for sections that are not built yet, such as the phone one, should still do nothing.

Right now `BuildToolStrip` wires `OnClick` only for `BtnTreasures` and `btnAmal`, so `BtnEvent` has no handler. The event pictures are built twice. `BuildMonthGrid` creates `ImgEventToday`, `ImgEventMonth` and `ImgEventSearch` with empty hints at left 16 and connects their clicks. Then `BuildEventPictures` creates them again with their hints, their size and their proper positions, and assigns the new objects to the same pointers. It never sets `OnClick` on them. The pictures the user actually sees are therefore the second set, and they are dead. The first set is orphaned on `TabEvent`, with its handlers still attached. The class also declares the three pointers next to the month controls, and probably declares them again under the comment about the events page's pictures.

I'll make `BuildEventPictures` the only place these pictures are created and wired. Each entry in its table gets a pointer to a member handler, and the loop attaches it through `ReportingErrors`. This keeps position, hint and command together, instead of fixing up the wiring in `BuildMonthGrid`. I'll delete the early creation from `BuildMonthGrid` and the extra member declarations from the header. In `BuildToolStrip`, `BtnEvent` gets `BtnEventClick` wrapped in `ReportingErrors`, the same as its siblings. I still need to confirm that `BtnEventClick` switches to `TabEvent` and sets `ActName` to "Event".

The tool-strip test should cover all three built sections. Before each click it should select some page other than the target, so that a button with no handler can't pass just because its page was already showing. After each click it should check the current page and `ActName` ("Sokhan", "Amal", "Event"). The phone button must still leave both the page and `ActName` unchanged. Since the events button is now the last one clicked, that means `TabEvent` and "Event".